Reading large BMP pictures wastes memory and time. The decoder's picture allocation and the whole-file read use ordinary allocations, so big pictures are slow to load. Loading large BMPs should be cheaper in memory and faster, with behaviour and error messages otherwise unchanged.

In allocateImage the decoder checks the picture size with checkPictureSize. It then builds a QImage directly with Format_RGB32. If that image comes back null for a non-empty size, it throws the "not enough memory" error. readBmp is being changed to read into a large-page buffer declared in bmp_large_pages.h, and it stops reading past a limit derived from pictureMemoryLimit(). The image the decoder fills is the other big allocation, so it should come from the same large-page path. I'll call allocateRgb32 from that header instead of constructing the QImage myself.

The null check and the error text stay as they are. allocateRgb32 probably still returns a null QImage when allocation fails, and I need to confirm that, or the memory error would never fire. I also need to check that the returned image is Format_RGB32 with the same scanline layout, because imageRow and the row decoders depend on it. A test should round-trip a picture big enough to take the large-page path, for example 1100 × 1000, and compare its pixels with Qt's reader.